When a picture layer is turned through the rotate dialog and OK is clicked, it comes back on a canvas much larger than the turned picture, padded with a transparent margin. Even an exact quarter turn goes through linear sampling, so opaque pixels can shift a step. Each further turn adds more margin, and an untouched OK still changes the layer's size. The turned layer should hold only its turned picture, sized to it. Quarter turns, including no turn at all, should keep every pixel exactly, and the layer should stay centred where it was on screen.

At present the turned layer comes back on the dialog's own canvas. In these tests a 60 by 40 green picture turned by 90° returns 87 pixels wide. Its middle pixel can only be checked against kGreen within one step per channel, and its location reaches out before the old one by a margin of 14 and 24 pixels at 80 %. A layer turned once and then opened again needs room of 1.05 on top of the earlier 87, so its dialog canvas grows to 91. An untouched OK gives 88 on the first pass and 92 on the second. Across the tools, the 40 by 20 layer in RealRun comes back 58 wide, 1.45 times its width. The layer ends up holding the dialog's working room, not its picture.

The fix is to build the layer's new bitmap from its own picture at the chosen angle, sized to the turned box, instead of handing over the dialog's canvas. TurnOf already gives quarter turns an exact cosine and sine so that pixel centres map onto pixel centres. I pull that test out into QuarterTurn so the box code can use it too. For quarter turns the box is exactly c·W + s·H by s·W + c·H. For other angles sampling fades the picture out over half a pixel beyond each edge, so there I take half a pixel extra on each side and round up. I considered trimming the dialog canvas down to its non-transparent pixels for every case. That would also lose the margin, but it keeps the resampling that spoils exact quarter turns, and a canvas trimmed to content loses track of the centre. So trimming, with a fallback rectangle for an empty canvas, is probably only right for the stamped-copy path.

Keeping the centre means the canvas shifts by half the size difference: (W − box width) / 2 and the same for height. When that difference is odd the shift is half a pixel. With whole-pixel offsets the picture would land half a pixel off and a quarter turn would be resampled again. So DrawTurned has to take its Left and Top as doubles, not int32_t, and the callers' location update has to use the same fractional shift scaled by ScalePercent.

Stamped copies probably still come back as the dialog's canvas through the work file. A plain turn of the layer no longer depends on that file's pixels the same way. The unreadable-result test therefore has to drive the stamped path, WMRotateChange with 2, to still reach the damaged work file. I should check that RotateWorkFile is still written to the work folder for the plain turn, since the first test still expects that. The dialog's canvas for a layer turned earlier now starts from a layer holding only its picture, so its Dst gets the room of a first turn, 87.

Edge cases: a turn by 0 is a quarter turn, so an untouched OK must give back a bitmap of the same size, 61 wide in the hand test. It must also keep transparency and keyed pixels exactly, so the composed picture is unchanged on both passes. Angles far outside one revolution still go through QuarterTurn's bound of 1e9 quarters. Empty pictures are already returned early by DrawTurned.

The tests should pin down that the 90° result is exactly 40 by 60 and that every pixel equals kGreen. The centre should match to float precision, not within 0.5. Left should be 10·0.8 in and top 10·0.8 out. Index, opacity, scale and colour mode should be kept, and a second open should see width 87. The untouched OK should keep width 61, and RealRun's 40 by 20 layer should come back 20 wide.